The ocean tests cover a missing water material and a damaged wave map, but not two other real situations. One is a globe scene file that has no ocean sphere at all. The other is a resource archive that lacks one of the wave maps. In both cases the globe should still load and draw. With no ocean, the water object should be absent, and animation and lighting changes should do nothing harmful. When a wave map is missing, the ocean should be drawn like the land, and the log should carry exactly one line naming the missing file.

This test file already checks several ways the water can go wrong. It covers a material that cannot be found, which should leave the ocean lit like the land, and a damaged wave map that is treated like a missing one. Two cases have no coverage. The first is a globe scene whose files simply have no "Ocean01" object. The second is a wave map that is absent from the archive, as opposed to present but unreadable. I want both pinned down so later work on the water cannot quietly break them. Whether the current water setup already handles them cleanly still needs a look when the tests run. They may expose a spot that assumes the ocean entity or both bump maps exist.

For the scene without an ocean, I don't want to ship a second copy of the globe scene. Instead I'll install an Ogre::ResourceLoadingListener for the lifetime of a scoped object. Its resourceStreamOpened reads "earth.SSS" or "earth_low.SSS" into memory and parses it with ParseSceneBuffer into a ScenePack::Scene. It deletes every geom object whose name is "Ocean01", walking backwards so the indices stay valid, then serializes the result back into a MemoryDataStream. The listener counts what it removed, and the test asserts that count is above zero. Without that check, a renamed object would let the test pass without ever testing anything. The destructor restores whatever listener was there before, so other tests are unaffected. After reloading the scene, the test expects no "Ocean01" entity and a null m_pWater. It then turns animation on, cycles lighting modes 1 to 3, renders a frame and grabs it, all without throwing. It also checks that "Continent_Africa" is still there, so we know the land loaded and not nothing at all.

For the missing wave map, deleting a file from the build's resource zip is out of the question. I'll wrap it instead. I'll write an Ogre::Archive that holds a real zip archive made by a ZipArchiveFactory. It forwards every call to that zip, except that it refuses to open one named file and filters that file out of exists, list, find and their FileInfo variants. Its location name is the zip path, a '|', and the lacked file. A small factory of type "LackingZip" splits that name on the last '|'. Encoding the lacked file in the location name means I don't need any global state to pass it to the archive.

The test finds the location in RGN_DEFAULT whose archive name contains "Resources.dat" and asserts that it found one. It swaps that location for the lacking version with "Sea_bump02.dds" hidden, and confirms that Sea_bump02 is now invisible while Sea_bump01 is still visible. At the end it puts the original zip location back so the following tests see a normal archive. The factory is a function-level static, so re-registering it is harmless, since the archive manager probably keys factories by type.

Before the swap the test unloads the scene and checks that m_pWater was cleared, which confirms we start clean. It captures the default log while the scene reloads. It expects exactly one line reading "the water lacks Sea_bump02.dds; the ocean is drawn like the land." and exactly one line containing "the water lacks" overall, so the message is neither repeated nor joined by others. It then expects m_pWater to be null and SetWaterAnimated(true) to be a harmless no-op. The ocean's material name should contain "DayNight" and not "OceanWater", and a frame and a grab should not throw.

The new code needs extra includes for the archive classes, the zip archive, algorithm, the ScenePack protobuf and the scene loader. The header comment at the top of the file should also be extended to name these two new cases.